The closest-point search on a curve has two separate ways of taking its coarse samples: one when the caller hands in a sample cache, another when it does not. Either way it also copies every sample's coordinates into a second buffer of (x, y, squared distance) triples just to look for other local minima. That doubles the sample storage and leaves two copies of the sampling logic to keep in step. I want a single sampling path, each sample point stored once, and exactly the same feet and parameters returned with or without a caller cache.

Today, once `CCurve::ClosestPoint` decides to sample, it ranks the samples with a `rank` lambda. That lambda computes the squared distance to P, appends x, y and the distance to the `kept` vector, and tracks the first least-distance index. If `samples` is given, it refills the caller's `CurveSamples` when its curve, a, b or n don't match, then ranks from `samples->x` and `samples->y`. Otherwise it loops over `sampleAt` directly. After refinement, `OtherMinima(kept, bestSample, ...)` unpacks the triples through an `at(i, k)` accessor: index 2 for distances, indices 0 and 1 for the neighbour gaps. So on the cached path every point lives twice, once in the cache and once in `kept`, and the sampling loop appears twice with its `count` bound and its early stop when `sampleAt` fails.

The cleaner shape is to always sample into a `CurveSamples`: the caller's if one is passed, otherwise a local `own` declared at function scope. The same staleness test and refill run on whichever one is used. Ranking then reads `taken.x` and `taken.y` and stores only the squared distances, in a separate vector. `OtherMinima` takes `xs`, `ys` and that distance vector instead of triples, and its tests stay the same. A sample is skipped unless it is a local minimum, meaning no neighbour is strictly nearer. Its reach is the larger hypot gap to its neighbours, and it is kept when sqrt of its distance minus the reach is `<= bestDistance`. I considered keeping the triple buffer and simply filling it from the cache, but that keeps the duplication, which is the problem. A struct-of-arrays layout matching `CurveSamples` is the natural fit.

Lifetime needs care. `xs` and `ys` are used after the sampling block, when `OtherMinima` runs, so they and the distance vector have to be declared beside `T0` and `bestSample`, not inside the block. `own` has to live as long as they do. The pointers point into the caller's vectors when a cache is given. I still need to confirm that nothing between ranking and `OtherMinima`, `RefineClosest` in particular, touches the cache, or the pointers could dangle. On the `tGiven` path nothing is sampled, `bestSample` stays -1, and the null `xs`/`ys` are never read.

There are smaller edge cases. A local `own` must start out not matching any curve, so that it always samples. I should check that `CurveSamples`' default `curve` is null. `count` could be zero or negative. The old reserve clamped it, but the new code reserves from `taken.x.size()`, which is never negative, so that problem disappears. If `sampleAt` fails early, the cache holds fewer than `count` points. Since `m` comes from the cache's size, ranking and `OtherMinima` see the same shorter run, as before. The first sample still wins ties, because of the `i == 0 ||` plus strict `<` test.

Callers elsewhere are starting to pass caches. The centre-curve builder keeps one per curve across its loop over nominal points, including the retry with `kCoarseSamples`. So the cache and no-cache results must be exactly equal. Those callers pass the same n on every coarse scan, which means the cache is refilled only when the range or count really changes.

Tests should pin down that `ClosestPoint` returns the same distance, foot and parameter with a null cache, a fresh cache, and a cache reused across several query points on one curve. A cache filled for another curve or range must be resampled. A closed curve with two comparable local minima should check that `OtherMinima` still picks up the second bracket and the nearer foot wins. A `sampleAt` that stops early should leave ranking consistent with the cache's size.